The source files don't share one layout style. Some put the file's own project headers after the standard and third-party includes. Long string constants and ternaries are wrapped in different ways, and trailing comments on struct members don't line up. The maintainers want one consistent, tool-enforceable format across the code, so reviews show only real changes and not formatting noise. Program behaviour must stay exactly the same.

In the option-parsing source, the exit_status.h include currently sits after CLI/CLI.hpp and set. Other files do the same with their project headers, such as exit_status.h, reporting.h, update_link.h and frame_bytes.h. I want one ordering everywhere: the matching header first, then project headers, then system and library headers, each group separated by a blank line. The footer string is aligned to the column after its `=`, which pushes each piece far to the right. I'll break after `=` and indent the concatenated pieces by one level. The `problem` ternary is split at its `:` today. It fits on one line once it moves below `std::string problem =`, so it goes there. The result looks like what a formatter would produce, so the project probably wants a formatter config that enforces it. That config still needs a look.

None of this may change behaviour. The footer text must stay byte-for-byte identical, including the "130" line and the closing sentence. The ternary keeps the same two branches, and EXIT_USAGE is still returned on a problem. Reordering includes is only safe if no header depends on something included before it. exit_status.h now comes before CLI/CLI.hpp, so it must be self-contained. A clean build would confirm that. The useful test is the existing suite plus a check that --help output is unchanged. The same style also lines up trailing member comments in the port job and scripted target headers and drops a stray double blank line.